The shared test bench helper that writes files silently ignores a failed open, so a setup step can go wrong without the test noticing. Tests in the service-mode suite keep their own stricter copies of these helpers. Setup writes should fail loudly, so those copies can go.

Today the bench's inline writeFile creates the parent folder, opens the file and writes only if the open succeeds. A failed open is swallowed, and the test then fails later for a reason that is hard to trace. The service-mode test defines its own writeFile that wraps the open in QVERIFY, along with readFile and a TemporaryHome class. I want one shared version with the stricter check so the duplicates in that test can be dropped in favour of the bench's copies via using declarations. That test also needs the bench header included.

Wrapping the open in QVERIFY means the header must include QTest. QVERIFY returns early from a void function, so writeFile keeps returning void. The catch is that the failure only stops writeFile, not the calling test function. Callers therefore probably continue after a failed write, though the failure is still recorded. The include order gets tidied alongside. I expect existing tests to pass unchanged. A bad path should now show up as a logged failure.